Replacing an existing read-only (or hidden/system) file during extraction behaves differently depending on how the answer was reached. Only the console front end's prompt clears the file's attributes, so the terminal hooks and the preset overwrite modes do not. Whenever replacing is agreed to, the old file should give way and end up with the archived file's permissions. A skipped file must stay read-only.

Right now ConsoleFrontEnd::askReplace calls setAttributes(fileName, nullptr, 0) when the answer is 'Y'. That makes a read-only target writable before CreateOutputFile creates it. TerminalHooks::askReplace has no such step. replaceAnswer also returns 'Y' straight away for kOverwriteAll without going through any hook. So whether attributes get cleared depends on the front end and the overwrite mode. On the 'Y' path, CreateOutputFile itself only deletes symbolic links. It later falls back to clearAttributes only after Create fails, and I still need to check what that fallback leaves behind. The cleanup belongs in CreateOutputFile, where every route to a replace decision ends up. There, a non-link file gets clearAttributes before creation, and a link is still deleted. The front end then only handles cancel and the "skipping" line.

While touching every comparison, I'm also moving ReplaceAnswer from bare chars to named enumerators: Replace, Skip, Rename and Cancel. That means updating askReplaceOnTerminal, replaceAnswer and both hooks, plus the type's own definition. The test over overwrite modes against read-only files should check both outcomes. A replaced file must end up writable by its owner. A kept file must still lack the write bit.